When a value is written over an existing key in a settings file, and the caller spells the key with different letter case than the file (for example "K" against "k"), the rewritten line takes the caller's spelling. The file's own spelling of the key should stay. Only the value should change, and the rest of the file should stay as it was.

Right now the in-place replacement finds the key without regard to case. In the test row, "K" matches the line "  k = alt " in section [A]. The code then writes a fresh line built from the key as passed, so the file ends up with "K=neu". Keeping the caller's spelling is what the code does today, and it is exactly what I want to stop. The replacement line should take the key name from the existing line, trimmed of its surrounding spaces, and pair it with the new value. The spaces around the key and value are still dropped, so the expected line is "k=neu". The other lines stay untouched: the comment header, x=1, y=2, the blank line and the "k=3" in [B]. The CRLF endings stay too. A key that does not exist yet probably still goes in with the caller's spelling; I need to check that.

In the test, I rename the row so it names the file's spelling, and I change its expected output to the lowercase key. The test file only needs the working-folder helper, so I include "tests/Arbeitsordner.h" instead of "tests/Testumgebung.h". Other test files make the same include swap, so this is probably a header split that I should check project-wide.